Setup has no way to patch an older product's cached installer package before an upgrade runs. We need a [Startup] setting, ApplyTransform, that names a transform file placed next to setup. When it is set, setup applies that transform to the cached package of the older product named by PrevProductCode, and does so before msiexec starts.

Two more fixes are wanted. Once msiexec has run, its exit code must be setup's result, even if a later step fails. Setup must also stop checking whether a product is installed when its product code is empty.

Today RunMsiexec builds the command line, starts msiexec, logs an error and raises kMsiexecNotStartedError if it fails to start, and logs the exit code. RunMsiexecAndFinish then hands the result straight to FinishInstallRun. That function shows the finish message, sets app.exitCode from msiexec's code, and then handles restarts. Nothing in this path touches an older product's cached package. Some older products only upgrade cleanly if their cached package is corrected first, and setup gives no way to do that.

I want the transform applied after the command line is complete and before msiexec launches, because that launch is the step that acts on the older product. The best place is inside RunMsiexec, right after AddLogOption. A small helper reads ApplyTransform and PrevProductCode from [Startup]. It builds the path from GetProgramDirectory with any trailing separator removed, then a backslash and the file name, and calls ApplyTransformToLocalPackage. An empty ApplyTransform means the feature is off, so the helper returns quietly.

An ApplyTransform with no PrevProductCode is a setup.ini mistake. I report it through ZO_CHECK and skip the transform instead of guessing which product is meant. I also call IsProductInstalled on the older code, but only so its state appears in the log. The cached package gets the transform whatever that call returns, so it must not act as a gate.

The exit code needs a change because the run order is changing. RunMsiexecAndFinish goes away, and the steps are called directly from the run. The new order is RunMsiexec, then prerequisites.RunAfterInstall for first installs, then FinishInstallRun. If one of those later prerequisite steps raises a setup error, the run ends before FinishInstallRun assigns app.exitCode, and setup would report a value unrelated to what msiexec did. So when msiexec does start, RunMsiexec stores its code in app.exitCode immediately and returns. FinishInstallRun still assigns app.exitCode later, after its own handling, so it keeps the final word when it gets that far. I considered moving the assignment to the caller, but then every caller would have to remember it, so it belongs where the code is produced. The "[Setup] ExitCode=" log line moves to the start of FinishInstallRun. The failure path keeps its error log and raises through CheckSetupError(false, kMsiexecNotStartedError), which is equivalent to the old call and easier to read.

In FinishInstallRun, writing the Installed value depends on IsProductInstalled(app.productCode). If the product code was never filled in, that query has no meaning, and it would probably also log a confusing entry. I add a check that app.productCode is not empty before the query, so an empty code simply means nothing is written.

Tests should cover these cases:
- An empty ApplyTransform leaves the cached package untouched.
- A transform with PrevProductCode set is applied with the path beside setup, including when the program directory ends in a separator, and before the process starts.
- ApplyTransform without PrevProductCode trips the check and applies nothing.
- A started msiexec's exit code survives a setup error raised by the after-install prerequisites.
- A failed start still logs its error and raises kMsiexecNotStartedError.
- An empty product code never leads to the Installed value being written.